When a file cannot be read, for example because it is missing or over the size limit, the readers do not agree on what happens. The xls, xlsx, pptx, odf and json readers return an error label, while epub, msg, rtf and pdf throw. These failures should be reported one consistent way across every format, so callers see the same outcome whatever the format.

Today read_xls_guarded calls read_file_bytes and, when `file.ok` is false, returns an empty text with "xls_error: " plus the read error. epub, msg, rtf and pdf instead throw a runtime_error carrying the read error. That leaves two shapes for the same failure. I want a single helper, file_bytes_or_throw, that returns the bytes or throws, and every reader should use it. A read failure then travels the same path as any other failure inside the guarded reader. I still need to check how the surrounding wrapper turns an exception into the reported label. If it prefixes the format as labelled_read("msg", …) appears to, the xls text probably ends up close to before, but I should confirm that and not assume it.

In xls the rest only renames `file.bytes` to `bytes`. The text budget still comes from the file size, and the work budget of four times the stream size plus 1 MiB is unchanged. JSON keeps its invalid-UTF-8 check as a returned label, because that is a content problem, not a read failure. A test should feed a missing file and an oversized .xls and check that the outcome matches the other formats. A valid workbook should still give the same text as before.